The converter engine depends on text helpers that live under the app layer, and everything sits in the global namespace. The code should be split into clear layers, each in its own namespace, so that the conversion code no longer depends on app-level code.

Today ConverterEngine includes "app/TextUtils.h" and calls CompareNoCase unqualified. CanConvert uses it to check that the source extension is "WAV" and the target is "MP3", case-insensitively, with a limit of 4. The convert code therefore reaches up into the application layer for a generic string helper. The helpers are moving to core/TextUtils and into a core namespace, and the command code is moving to cli. So this file has to follow: it includes "core/TextUtils.h", and everything after the includes goes inside namespace convert, with the anonymous namespace nested inside it.

I qualify the two calls as core::CompareNoCase rather than adding a using-directive. There are only two call sites, and the explicit prefix makes the dependency on core visible. The header for ConverterEngine and any other convert files probably need the same namespace wrapping, and callers such as the cli command code need `using namespace convert` or qualified names. Behaviour should not change. A test should still confirm that CanConvert accepts lowercase "wav"/"mp3" and rejects null arguments.